Dialog templates are converted to pixels as if every display ran at 96 dpi. On a denser display, the real dialog font and its base units grow, but our emulated dialogs stay at the 96-dpi size. Dialog layout should scale with the emulated display density, so that high-dpi behaviour can be tested.

Today BaseUnits hands back fixed numbers. A template with DS_SETFONT gets 6 by 13, the MS Sans Serif 8 figures. One without a font gets the system font's 8 by 16. Neither looks at the display, so every dialog's pixel size stays the same whatever density the emulated display reports. The emulation now keeps a display dpi that defaults to 96, can be set, and is what GetDeviceCaps returns for LOGPIXELSX/LOGPIXELSY. I will read it through DisplayDpi and scale both base units by dpi/96.

I still pick the 96-dpi base figure from DS_SETFONT as before, then scale it rather than keep a per-dpi table. The two axes use different integer division. x truncates. y adds 48 before dividing by 96, so it rounds to nearest, which keeps 13 from dropping a pixel at the common scale factors. At 96 dpi both formulas give back exactly 6/13 and 8/16, so existing expectations hold.

A test should set a higher dpi, for example 120 or 144, and check the dialog's pixel rectangle for both font cases. It should also confirm that Reset brings back 96.